When a stored project's target database can't be reached, the command-line "project run" should behave like the desktop program. It should fail with "Unable to connect to target database, message:" and the reason, and it should leave a one-error log under the project. Today the CLI doesn't do this, so the failure leaves no trace in "log list".

Today the desktop form's TfrmRunProject::Connect catches EZPL_DatabaseError while building the TLoadedProject. It then saves a run log with a single message and rethrows an Exception whose text begins "Unable to connect to target database, message: ". ProjectRun in the CLI instead constructs TLoadedProject directly. A missing database therefore surfaces as whatever the raw error gives, and nothing is stored under the project. The cause is that the handling lives in the form rather than next to project loading. I'll move it into a shared function in the project layer that returns a unique_ptr. Connect then becomes a one-liner and ProjectRun calls the same function. That beats copying the try/catch into the CLI, because the two callers can't drift apart. The new home needs includes for the database error, the message kind (mkError replaces the bare 1) and Now().

ProjectRun now holds a pointer, so I'll take a reference to the project once and use it for the switches, the extra databases and the run. The test creates a shop database, registers and imports the project, and deletes the database file. It then checks three things: "project run" exits with ExitErrors, the output carries the connection message, and "log list" reports "1 errors". I still need to confirm that the thrown Exception turns into ExitErrors in the command dispatcher.